Right now `--measure` refuses PDF documents. Each one is reported as an error ("--measure takes no PDF documents") and the run fails. Measuring should also work for PDFs. Each page should be rendered and measured, and its angle printed on its own line naming the document and page, even with `-q`. Nothing should be written to disk, and the report should get an ok row per page. This lets users check scanned PDFs before committing to a deskew.

RunPdfDocuments currently rejects every document when args.Measure is set. It pushes an error row for each one and sets failed. The PDF job always runs the full pipeline: Prepare, Render, Deskew, Convert, Merge. DeskewPage already measures each page before turning it, and sets r.Measured before it calls KvCopyPage. So the cheapest approach is a MeasureOnly setting that stops DeskewPage right after measuring. At that point it unlinks the rendered page image, marks the page kvfsOK and returns. The document run then skips Convert and Merge. I could have built a separate measuring path, but that would duplicate rendering, workers and cancellation. Reusing the job keeps those.

Because nothing is written, the job must not plan or refuse an output for the document. File.Output stays empty and the refusal reason is ignored, so an existing output name cannot block a measurement. On the CLI side the PDF host has to print page lines even when quiet. It must also suppress the "source -> output" line for the document.

A test should pin down several things for a two-page document run with `-q --measure`. There should be exactly two stdout lines, each containing "PATH page N" followed by a confidence field. The leading angle should be close to the known skew. The report should have a header plus two ok rows with an empty output column. The temp folder should end up empty, and the input folder should still hold only the source file.